When an analysis or a download runs to its end, the session only plays the end-of-job sound and takes down the progress display. The user never learns how many items finished and how many failed. The front end should get a single report for each job that completes, with the done, total and failed counts, so it can show a notice. A chained analysis-then-download should report once, for the download. A stopped job should report nothing.

Today `endAnalysis` and `endDownload` hand the job to `retire`, which keeps the last progress, adds `failedCount()` to `failures_` and resets the pointer. After that only `endProgress` and `playSound` reach the host, so no figures get out. I am adding a host hook that is called after the sound and before `runEndActions`. Any figures have to be read before `retire`, because it destroys the job. I am also making `retire` return the failures it counted, so the count is not read twice. An analysis has no count of finished pages yet, so `AnalysisJob` needs one for pages fetched or failed. For the analysis I report only when `download_` is empty after the chaining step. Testing `!download_` rather than `!chained` probably also covers a chained download that fails to start.

A download's `doneCount()` and `totalCount()` both already leave failed items out. So the total I report is `totalCount()` plus the failures, and done stays as is. The stop path probably retires jobs without passing through these two functions, but that needs a look. Tests should pin down three things. A chained run reports once, with the download's figures: 2 of 4 done, 2 failed. An analysis alone reports 2 of 3 with 1 failed. A stopped download adds no report.